The sources don't match the project's formatter settings. Some lines are wrapped well short of the allowed width, trailing comments aren't aligned, and short functions and scoped blocks are laid out unevenly. Bring this file and the others into line with the formatter so formatting checks pass and diffs stay clean. Nothing about behaviour should change.

In TBCTransformFilter::Stop, the scoped lock on receiveLock_ sits on one line with its comment. In InitializeOutputSample, the GetDeliveryBuffer call is broken across two lines with argument alignment, even though the whole call fits on one continuation line under the configured column limit. Both layouts look like output from older formatter settings. The other files show the same thing: one-line short function bodies, realigned trailing comments, and rewrapped initializer lists. So this is a repo-wide reformat, not a logic fix.

I'll run the formatter rather than edit by hand, so the result is whatever the tool produces. That gives a brace-expanded lock block with the comment after the closing brace, and the call moved to a single continuation line after the assignment. The lock scope, the hasTime and timed == S_OK conditions, and the early return on FAILED(hr) all stay token-identical. No new tests are needed. The existing suite passing and a clean formatter check are enough.